The card command line always prints dates as DD.MM.YY unless --date-format is given. For users who are not running the program in Russian, that form is easy to misread because day and month can swap. When no form is named, the date should follow the program's language: DD.MM.YY in Russian, "DD MMM YYYY" otherwise.

Today CardsRequest::dateForm starts as the string "DD.MM.YY", and runCardsCommand dereferences dateFormFor(r.dateForm) directly. So an unset option silently means the Russian short form whatever language the program runs in. I want the field to be empty by default, meaning "not chosen". I'll add a requestedDateForm(name) that returns the named form when the name is non-empty and dateFormFor recognises it. Otherwise it falls back to defaultDateForm for the current language, mapping Language::Russian to QLocale::Russian and everything else to English. That keeps the language choice in one core helper that the windows can probably share, rather than a second hard-coded string in the CLI. readCardsOptions presumably still rejects unknown names, and it needs a look so that it accepts the empty default.

The --date-format help text must state both defaults. Tests that compare CLI output with the window's DD.MM.YY cards now have to pass --date-format DD.MM.YY, since the command runs in English. The PDF test should expect "DD MMM YYYY"-style text, for example "05 MAR 2024", with the words joined because the date spans three of them. The date filter's parser should also accept the month-name form.